When the app refuses several requests at once, such as a batch of track requests from the store or from a file, the user should see one box that lists them, not a pile of boxes. A long batch should name the first ten and count the rest. Refusals that arrive while a box is already open should wait and then be shown together in the next box. The request text comes from outside, so the box must show it cut short, with control and text-direction characters replaced, so it cannot reshape the box or disguise what was refused.

Today the notice queue that sits over the prompts has one entry point, post, which takes a text and a caption. It shows one box at a time, keeps later notices waiting, and drops a notice whose text is already shown or waiting. That works for a fixed warning, but refused requests differ from each other, since each carries its own request text. Posting each one through post would therefore give one box per refusal, and refusing twenty requests would mean clicking through twenty boxes. The request text would also go into the box exactly as received.

I want a separate entry, tellRefused, that takes only the request text. Refusals should gather while nothing is shown, or while a box is open, and go out as one box when the queue is next free. This reuses the queue's existing one-box-at-a-time order instead of adding another mechanism next to it. The duplicate check does not fit here, because refusals need to be merged into one box, not dropped. The box lists each request on its own line. After ten it stops and adds a final line of the form "...and N more", so a large batch cannot produce a box taller than the screen.

Each request also has to be cleaned before it goes into the box. It can contain escape sequences, carriage returns, line feeds, or a right-to-left override. A line feed inside one request would break the one-request-per-line layout, and a direction override could make a request read as something else. I plan to replace every control and direction character with U+FFFD and not delete it, so the user can still tell that something was there. I also want to cut each request to a short fixed length, since one request of a thousand characters should not fill the box.

There are edge cases to handle. Exactly ten refusals should show no "more" line. Refusals that arrive during the whileAsking callback, while the first box is still open, must not start a nested box, and they must not be lost when that box closes. The header takes the first lines of the text, so the requests begin after it, and a test can split the text at that point.

The existing Notices test sets up its own owner widget, ScriptedPrompts, Prompts pointer and NoticeQueue. The new tests need the same setup, so I am turning Notices into a fixture with those members and a shownTexts helper. The existing test then becomes a TEST_F and keeps its behaviour. I am also adding the gmock matchers HasSubstr and EndsWith for checking the box text.

The tests should cover three things. First, twenty refusals in a row produce exactly one box. It contains "\ntrack=1\ntrack=2\n" and ends with "\ntrack=10\n...and 10 more". Second, when a and then b and c arrive while a's box is open, the result is exactly two boxes, and the second ends with b and c on their own lines. Third, a request made of an escape sequence, CR, LF, a direction override and a thousand x characters appears from its third line on with each bad character replaced by U+FFFD, and that shown part stays under 200 characters.